The public header for the vehicle data module exposes everything behind it: the SQL datasets, providers, client datasets, the costing structures and the internal helpers. Every host that includes it depends on these internals, and any change to a private component forces hosts to recompile and can break them. The public class should become a plain interface that hosts create through a factory and use through its operations. The components and shared state should stay inside the module, reachable by tests and the host's demo but not by ordinary hosts.

Today this file defines some TddmVeiculoCompartilhadoBD operations. BuscarValorFichaGama, UtilizaNissanDI and SituacoesVeiculoEstoqueDisponivelVenda are written as members of the public class, and BuscarValorFichaGama and SituacoesVeiculoEstoqueDisponivelVenda use its scratch dataset sdsAux directly. They include veiculo/ddm_veiculo_compartilhado_bd.h for that. Because sdsAux and the other components are members of the class hosts see, the public header has to forward-declare the platform and costing types, and hosts are tied to the internal layout.

My plan is to turn the public class into an abstract interface. It gets pure virtual operations, a virtual destructor and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h, owns the components, caches and helpers. I considered a pimpl pointer instead, but every subsystem reaches members such as sdsAux by name across many files. With a pimpl, each of those accesses would have to go through the pointer. With an implementing subclass, the operation bodies stay as they are, and only the qualifier and the include change.

In this file, the three definitions become TddmVeiculoCompartilhadoBDImpl members, and the include switches to the impl header. The bodies stay the same, including UtilizaNissanDI opening its own dataset because the caller may be walking a scratch query. The same rewrite is needed in every subsystem file that defines operations. Each override's signature in the impl header must match the interface exactly, or the class stays abstract. Hosts must move from constructing the class to calling Cria(). Tests should check that Cria() returns a working module that can be initialised and bound. They should also check that these operations behave as before, for example that BuscarValorFichaGama still returns 0 when the color is empty or a model or manufacture year is not positive.